The service's browser pages act on any form post that reaches them. A page on another site can submit the device "Approve" form or the "Add tokens" form on a visitor's behalf, or show our pages inside its own frame. Requests are answered whatever host name they carry. One slow client can hold up everyone else. An upload that is small on disk but declares huge dimensions is fully decoded. I want form posts honoured only when they come from our own pages, and the pages kept out of other sites' frames. Requests should be answered only at the service's own address. Slow connections should not stall others, and oversized images should be refused before decoding.

Today deviceDecide and buyPost parse the form body and act on it straight away. They ignore the request entirely, so nothing ties a post to a page we served. sendPage sets only Cache-Control, so any site may frame the device page. The pre-routing handler only records the request start time and never looks at the Host header. The server uses a fixed 30-second read timeout and httplib's default task queue. generateImage refuses only by side length, so an image under maxImageSide on each side can still be very large in pixel count and gets decoded in full.

For the forms I considered checking only the Origin header. Browsers do not send it on every form post, though, so on its own it is not enough. I'll keep it as a first check: if Origin is present it must equal "http://" plus the Host, or the post gets a 403. On top of that, every page that renders a form gets a fresh random token from issueFormToken. The token is stored in a map on ServiceContext under its own mutex, with a one-hour expiry, and is also set as an HttpOnly, SameSite=Strict cookie. formFromOurPage accepts a post only if the form_token field equals the cookie and the token is known and unexpired. The token is erased whenever it matches the cookie, accepted or not, so each one works once. Because of that single use, every response that re-renders a form has to issue a new token. That covers the device status page, the BadEmail re-render, both buy validation errors, a successful buy, and GET /buy. The map is swept of expired entries on each issue and capped at kMaxFormTokens. pageDevice and pageBuy need the token as a hidden field, so DevicePageInfo gains formToken and pageBuy takes it as its first argument.

sendPage will also send X-Frame-Options DENY, a Content-Security-Policy and nosniff. The policy allows only inline style, restricts form-action to self, and sets frame-ancestors to none. I need to confirm the page layout uses nothing beyond inline styles and same-origin forms.

For the Host check, isOwnHost splits off a port only if no ']' follows the last colon, which keeps bracketed IPv6 addresses intact. A missing port means 80. Brackets are then stripped from the name. The name may equal the bind address. "localhost" is accepted when bound to loopback or to every address, and any IP literal is accepted when bound to 0.0.0.0 or ::. DNS names that merely resolve here are refused with 421 in the pre-routing handler. I'll declare isOwnHost in the header so it can be tested directly.

Connections get a configurable thread pool (connectionThreads, default 64) and a readTimeoutSeconds of 5, which also serves as the keep-alive timeout. This httplib has no whole-request deadline, so the per-read limit is what bounds slow senders. generateImage gets a maxPixels parameter, passed from config, and refuses with 400 once w*h exceeds it, before stbi decodes anything.

The existing sign-in test helper posts /device directly, so it will now get a 403. It needs to fetch the page, pull out form_token, and send it with a matching cookie. Tests should pin several things. A post with no token, a reused token, or a token that does not match the cookie gets a 403. A foreign Origin gets a 403. The happy path still approves. isOwnHost needs cases for ports, bracketed IPv6, localhost under each bind, and DNS names. Requests with an unknown Host get a 421. An image within the side limit but over the pixel limit gets a 400 with the megapixel message.